Several test sources have lines that run past the project's configured line-length limit, such as a long sync_to_library call and a long SQL prepare string. The formatter rewraps them, so the formatting check flags these files. They should be brought back in line with the formatter's style so the check stays clean and future diffs show only real edits.

In this test file two statements are too long. One is the `synced` assignment in LibrarySyncSaysWhyAFileWasNotRead, which calls `ok("sync_to_library", ...)` with a nested plan object. The other is the `db->prepare` call in NoSwapLetsAnOutsideTextIntoAScanOrTheInventory, which carries the group_concat SQL string. The formatter wants each one broken after the `=` with a continuation indent, and I'll write them exactly the way it would. Splitting the SQL literal into concatenated pieces would also fit, but it departs from the formatter's output and makes the query harder to search for. So the string stays whole.

Nothing about behaviour changes. The arguments, the SQL text and the expectations stay identical, and only whitespace moves. The same treatment applies to the drift tests' `stored_texts` loop and `replies` expression, and to the library sync errors array in the other test files. Those rewraps are done together, not piecemeal. No new test is needed. The existing tests should pass unchanged, and a run of the formatter afterward should report no further differences.